Several test files keep their own copy of the same small test program, the one that reads a number and writes it, then twice it, then three times it. This file calls it SOURCE. Another test file defines the same text as THREE_WRITES. The copies can drift apart without anyone noticing. The base64url and folder_url tests here also repeat one EXPECT_EQ per case, and when one fails it does not say which input caused it. I want one shared definition of that program used everywhere. I also want the encoding tests written as a table of input and expected output that reports the failing input.

This test file starts with two encoding tests. Base64url checks every length from empty to four bytes, plus the two digits where base64url differs from base64, plus a multibyte character. FolderUrl checks plain paths, punctuation that needs escaping, and a non-ASCII character. Each case is its own EXPECT_EQ call. That works, but when one fails, gtest prints the two strings that were compared and not the input behind them. For bytes like "\xFB\xFF\xBF" you then have to work backwards from the output to find the case. The file also defines SOURCE, a program that does read(x) and then write(x), write(x * 2) and write(x * 3). The steps_before_difference tests and counts_of_writes all run against it.

Another test file has the same program under the name THREE_WRITES, in its own anonymous namespace. The two texts are identical today, and only habit keeps them that way. If someone changes one, the tests in the other file go on passing while testing a different program. I want a shared test header, probably programs.hpp, that defines THREE_WRITES once. Both files include it. I'll take the other file's name, because it says what the program does and SOURCE says nothing. In this file, SOURCE becomes THREE_WRITES in every steps_before_difference call. The comment above counts_of_writes names the program too, so that changes as well. Some call lines get longer and need to be rewrapped. The arguments stay the same. Before I remove the other file's copy, I need to check that the header's text is exactly that program byte for byte. The count comparisons depend on there being one read followed by three writes. I also need to check that the header defines it in a way that is fine to include from more than one translation unit. Probably that means inline or internal linkage, and I'll confirm it when I write the header.

For the encoding tests, I'll use a small struct with two const char* fields, one for the plain bytes and one for the encoded result. Each test gets a local array of these and a range-for that calls EXPECT_EQ, streaming c.plain as the failure message. I'll keep the cases in the same order with the same values, and the comment about the differing digits and high bytes moves into the array next to its case. I could use gtest's value-parameterised tests instead, but with only two small tables that adds fixture and instantiation boilerplate for no real gain. A loop with a streamed message is enough.

One edge case is the empty string. It stays a valid case: base64url("") should still give "", and the streamed message will just be empty. The raw byte case "\xFB\xFF\xBF" will print as raw bytes when it fails. That is not pretty, but it still shows which row failed. Since the fields are const char*, base64url and folder_url receive a C string. If they take std::string or string_view, that converts implicitly, and comparing the returned std::string to a const char* with EXPECT_EQ works as before. None of these inputs contain an embedded NUL, so no case gets cut short.

What stays exactly the same: every expected value, the PROMPT constant, and the steps_before_difference assertions. These are the strict ordering of the four counts, a difference inside a line landing on counts[3], a shorter expected line landing on counts[2], no value when the output stops short or matches, and ignore_trailing_space giving counts[3].

There is no new behaviour to test. The checks that matter are that both test files still pass against the one shared program, and that a broken encoding case now names its input in the failure output. The other files are changing at the same time in the same spirit, for example a shared helper for UTF-8 compile options and lambda helpers in the optimiser tests. They don't affect this file.